The settings pages repeat themselves. The families page and the paths page each have their own "Let Go" button on their folder rows, and each has its own code to place it left of "Default" and to shorten the title and path texts so they stop before it. Each page also has its own copy of the "safe answer" question, where Escape gives the last button, and each sets the same border, button height and margin. This should be shared in one place so both pages look and behave the same. The dialogs and the rows should not change at all.

Today GUI_SettingsFamilies::GUI_Family and GUI_SettingsPaths::GUI_Path each declare a letGoButton, add it as a hidden child, and override resized(). The override calls GUI_FolderRow::resized() and, when the button is visible, puts it one defaultOffset left of defaultButton and shrinks titleLabel and pathLabel to end labelGap before it. On the question side, the families file has an anonymous SafeAnswerDialog and the paths class has a nested SafeQuestion. Both map Escape to the last button. Each ask() then repeats setup, border { 120, 80, 36, 80 }, setButtonHeight (35), margin 36 and show.

I want GUI_FolderRow to own letGoButton. It creates the button hidden in its constructor, always places it beside Default in resized(), and ends the labels before whichever button is leftmost, choosing letGoButton when it is visible and defaultButton otherwise. That replaces the two overrides that resize the labels after the base class has laid them out. The question moves into the settingsPage namespace as SafeQuestion, with keyPressed and an ask() that sets the shared look and shows it. That way neither page can drift from the other. The header then needs ModalDialog.h, and GUI_SettingsPaths::question becomes a unique_ptr to settingsPage::SafeQuestion. In the families ask(), I keep a reference to the dialog before moving it into driveQuestion, then call ask on that reference.

Showing or hiding Let Go only changes the label widths on the next resized(). So whatever code toggles the button probably needs to trigger a layout, as it likely does already, and I should check that. Tests should pin down three things: labels end before Let Go when it is visible and before Default when it is not; Escape picks the last button; and both pages' dialogs keep the same border, button height and margin.